Today a compressed JSON file still loads when extra bytes follow the end of its packed zlib stream. A stray zero byte, a line feed, a plain copy of the text or a second stream is all quietly dropped. The program never writes such bytes, so they mean the file has been damaged or tampered with, and reading it as if they were absent hides that. I want any bytes after the stream's end to make the file refuse to load in both file generations. The reported reason should say that bytes follow the end of the compressed text.

At present InflateZlib takes a plain tooLarge flag. It gives false only when inflate does not reach Z_STREAM_END, or when the output would pass maxBytes. inflate stops at the stream's end marker and leaves the rest in avail_in. Because the function never checks it, trailing bytes are ignored, and the header comment even says so. InflateRestToText can only tell "too large" apart from "damaged or cut off". I could treat a leftover avail_in as just another damaged stream under the existing boolean. That would give a misleading message, though, and callers would have no way to tell the cases apart.

So I am replacing the flag with a small reason enum, TInflateFailure, with the values None, Damaged, TooLarge and BytesAfterEnd. The function sets it on every path, including the early inflateInit failure. TooLarge takes precedence when the size check breaks the loop. After the loop, a Z_STREAM_END with avail_in still above zero becomes BytesAfterEnd. Any other status that is not Z_STREAM_END falls back to Damaged. Success is now simply "the reason is None", and out is cleared on every failure. InflateRestToText then adds the new message "bytes follow the end of the compressed text". I need to check every other caller that passed the old bool*, and update the header comment so it says the stream must fill the data to its last byte.

There are edge cases to cover. A single zero byte or one line feed must already count, so an "accidental" newline gets no leniency. A second complete stream must be refused too, rather than read as a concatenation. A plain "{}" appended after the stream must fail, so no text can hide after the real content. With nothing after the stream, the same data must still inflate to "{}" with the reason None.

The envelope test should inflate the stream from cCompressedEmptyObject with each kind of tail. It should check false, BytesAfterEnd and empty output. Then it should load the full envelope plus tail through gen1 TPersistUtils::Json_LoadFromStream, checking the exact error text, and through gen2 TPersist_Json::Json_LoadFromStream, checking only that it fails. Project-level tests should also confirm that a saved file with a tail is refused as an invalid file and leaves the project unchanged.